The main window keeps its editing state as loose members with old, unclear names: the program tree (tvList), the drawing canvas (Picedit), the currently selected area (ctrl), the list of areas (MyContent) and the live-check switch (LiveChecks). Tests and other code reach into these directly, so it is hard to tell what belongs to the editor's model and what is plain window furniture. Gather this state in one clearly named place on frmMain, with readable names, so tests and future code read as intent rather than legacy naming.

Right now the start-up tests reach straight into frmMain members. They check main->tvList for the ticked first nodes, main->Picedit for the canvas size, and main->ctrl for the area that gets created after pressing buttons 6 and 7. The canvas, model, selection-by-node and main-window tests do the same, and they also use MyContent and LiveChecks. These names say nothing about their role. Several of them together form the editor's working state: the tree of screens, programs and areas, the canvas they are drawn on, the current area, the area list, and whether overlap checks run live.

I want to move that state under one member, model, with the fields tree, canvas, selectedArea, areas and liveChecks. I'm choosing grouping with renaming over adding accessor functions. Accessors would keep the old fields in place and only hide the naming problem. Tests also assign to the selection and to the live-check flag (w->model.selectedArea = b, w->model.liveChecks = false), so plain public fields keep those writes simple. Other window controls, such as m_gprs_zz, stay where they are. They are UI, not model state.

Every use of the old names in frmMain's own code has to move too. The test files need rewriting throughout. Helpers such as Area(i), IsArea and ShowProgramAreas probably read the area list and need a look. Behaviour must not change. These tests should still pin that down after the rename. On first start the first one or two tree items are checked. With settings holding only the language, the canvas is 512 by 64 and the tree has an R0 node named Screen0. A newly added area is non-null, has positive width and lies inside the canvas.